The test that walks every slot of the Qt kernel wrapper only checks two things: the expected text appears somewhere in the log, and the kernel's journal contains the matching call. It does not check the severity of each slot's log record. It also does not check that the record is written before the call reaches the kernel. A slot could log at the wrong level, or log only after forwarding, and the test would still pass. Please tighten the test so that each slot's record is at debug level and comes before its kernel call. The exception is slots whose record reports the call's result, which can only be logged afterwards.

Today the test builds a table of cases, one per slot. Each case has a lambda that calls the slot, the text expected in the log, and the journal entry the kernel should record, with a null journal meaning the call never reaches the kernel. After each call the loop checks two things. `Logged` confirms that the log text holds the wrapper's prefix and the message. `JournalHas` confirms the journal entry exists somewhere. Both checks look at accumulated text and collections, so they see neither the severity of the record nor when it was written relative to the kernel call.

To see the level and the moment of each record, I need a hook on the logging pipeline itself, not the rendered text. Boost.Log lets me register an extra sink on the core. Its backend gets every `record_view`, and from that I can extract the "Message" attribute as a wide string and the "Severity" attribute as `Log::Level::Enum`. I am assuming those are the attribute names and value types the project's logger uses; I still need to check that against the logger setup. I will wrap the sink in a small RAII class. It adds the sink in its constructor and removes it in its destructor, so the core is left as it was once the test ends. A synchronous frontend is enough, because the calls happen on the test thread.

The callback does the matching. Before each case I set the expected message, converted from UTF-8 through `QString` to a wide string, and reset an optional level. When a record arrives whose message ends with "]: " plus the expected text, and nothing has matched yet, I store its level and the journal's size at that moment. Matching on the suffix mirrors how `Logged` finds the message after the wrapper's bracketed prefix. Taking only the first match means a later, unrelated record cannot overwrite the result.

After each call I assert that a level was captured, and this is a hard assertion, since the level check has nothing to test without it. Then I expect the level to be `Debug`. For ordering, I search the journal for the expected entry starting only at the size recorded when the record fired. If the entry is found there, the kernel call was journaled after the log record. I clamp that start to the journal's current size so the iterator arithmetic cannot run past the end.

Some slots log the kernel's answer, for example `RebootRequired`, whose message "exec is RebootRequired=1" contains the return value. Such a record has to follow the call. I add a flag to the case struct that defaults to false and set it for that entry. For flagged cases I keep the existing `JournalHas` check instead of the ordering check. Cases with a null journal skip both journal checks, as they do now. I should scan the other cases for any message that embeds a result; from the messages alone, only `RebootRequired` does.

Other than that flag, the case table stays as it is. The new includes are the Boost.Log core, sink backend and frontend headers, `boost/make_shared`, and `<optional>`. What the test pins down is that every slot writes exactly the expected message at debug level. Apart from the flagged exception, it also pins down that each forwarded call appears in the journal only after its log record.